The virus report list has columns whose configured widths add up to more than a small or narrow window. Today the list keeps those fixed widths and scrolls sideways, so the right-hand columns such as "Action" end up off screen. A long file path also gets cut off at the end, which hides the file name. Wanted: the visible columns share the list's width in the proportions of their configured widths, and the last one reaches exactly to the right edge, both at the default window size and after any resize. Long texts should be shortened in the middle, so the file name stays readable.

Right now ListView::Rebuild hides every column whose configured width is 0 and gives every other column its width from the model with setColumnWidth. Nothing reacts when the view changes size. For a report with columns of 180, 200 and 150 plus a hidden zero-width column, that is 530 pixels whatever the viewport is. In a small frame the tree scrolls horizontally and the last column drops out of view. The default elide mode also trims the end of the text, and for a path like "\Storage Card\...\a.exe" that is the part that matters.

I want to make fitting an opt-in mode on ListView and leave the fixed-width behaviour as it is for lists that don't ask for it. In fit mode the view turns off the horizontal scroll bar, switches to ElideMiddle, and recomputes widths whenever it is resized. A column's width is the viewport width times its configured width, divided by the sum of the configured widths. I do the multiply in 64-bit so it can't overflow. Zero-width columns are skipped. The last column with a positive width does not get its own share: it gets whatever the others left over. That way rounding cannot leave a gap or push past the right edge. Rebuild should use the same width routine, so a model update can't reset the widths to the fixed values.

Edge cases. A hidden column may sit between visible ones, which is why the "last" column is the last positive one and not the last index. If all widths are zero, the total is zero, so I fall back to the old per-column path. The leftover is clamped at zero. I use the smaller of columnCount and the model's column count so a mismatch can't index past either.

The test should give the list a hidden column and a long path. Then at the default frame size and at two smaller sizes it should check four things: the hidden column stays hidden, the last column's right edge equals the viewport width, that column has a nonzero width, and the widths keep the 180:200:150 ratio to within a couple of pixels of rounding. It should also check that the elide mode is ElideMiddle. The layout settles asynchronously, so the test has to process events until the frame width and the right edge have both settled before it measures.